At the end of a parallel scan, the verdict step reaches a result, but that result is thrown away. The loop then reports and returns whatever was in P.iErg beforehand. The parallel loop should return the outcome that the final verdict actually produced, so callers see the true result of the scan.

Today SC_P_ENDE gathers the given-up places from stSC_Par.vAufgegeben into a vector of C strings. It then calls SC_URTEIL with stSC_Par.iErg and that list, and it ignores what SC_URTEIL returns. SC_P_LOOP calls SC_P_ENDE and then traces and returns P.iErg. Whatever SC_URTEIL decides, for example downgrading the result because places gave up, never reaches the caller of the loop.

The smallest fix is to return SC_URTEIL's value from SC_P_ENDE, declare it as int in the header, and assign it to P.iErg in SC_P_LOOP before SC_LOOP_TRC. That way the trace and the return agree. I could write the value into stSC_Par.iErg or P.iErg inside SC_P_ENDE instead. But a return value keeps the data flow visible at the call site. Any other caller of SC_P_ENDE probably needs a look to see whether it should use the new result. A test should run a scan with at least one given-up place and check that SC_P_LOOP returns SC_URTEIL's verdict, not the earlier P.iErg.